The multi-image metric tests hand-roll the suite-level loading of the head pair (t1 as test, t1_moved as reference): static image pointers, their definitions, open/delete code, and a readability assertion. Other metric suites need the same pair loaded the same way. The head pair should be read once per suite through one shared fixture, with every test failing clearly when it cannot be read.

Today MultiImage derives straight from ::testing::Test. Its SetUpTestSuite allocates s_test and s_ref, opens t1.nii.gz and t1_moved.nii.gz into them and records s_ok. TearDownTestSuite deletes both, and the out-of-class definitions set them to null and false. SetUp asserts s_ok and then copies the pair into test_ and ref_ before building the other contrasts. This boilerplate probably repeats in other suites that use the head pair, so I'm moving it into a kvrtest::HeadPairSuite base in the shared test helpers header. That header then needs gtest and kvrImageIO. The base uses static inline members, so no separate definitions are needed, and it nulls the pointers after deleting them.

I prefer inheritance to a free helper function because gtest calls SetUpTestSuite and TearDownTestSuite on the fixture type, and derived fixtures pick those up by name. MultiImage then keeps only its own SetUp. That SetUp must call HeadPairSuite::SetUp() first, so the readability assertion still fails the test before CopyImage touches a null or half-read image. One thing to check: ASSERT_TRUE inside the base SetUp only returns from that function, so the derived SetUp goes on after a failure. I should test HasFatalFailure() after the call, or accept that s_test and s_ref are allocated even when unreadable. The existing tests should still pass unchanged.